Typing a bad rows-per-page value in the Options dialog (such as "-5", "0", "abc", "12x", a blank, or a number too big) and pressing OK quietly saves 1000 instead. The user is never told that what they typed was thrown away. A bad entry should instead be refused with a message that names the allowed range and the rejected text. The dialog should stay open on that field with every setting left unchanged. Surrounding blanks should still be accepted.

Right now cmdOKClick passes the raw edit text to ValidRowCount, which turns anything that is not a whole number of at least 1 into "1000". Because of that fallback, a typo silently replaces the user's value. ValidRowCount probably still matters for loading stored settings, so I leave it alone. I put a separate check in front of it: a QString function that returns an empty string when the input is fine, and otherwise a message in the form "Rows per page must be a whole number from 1 to %1; \"%2\" is not. Nothing was saved." The text is trimmed first, and it is only accepted if every character is an ASCII digit. That rules out signs and embedded spaces, which toULongLong alone might accept. The value must also parse and fall between 1 and kMaxRowsPerPage (2147483647, declared in the header). Very long digit strings fail the parse, so they are refused as well.

On refusal the handler shows the message, switches PageControl to the first page, focuses and selects edtNoOfRows, and returns before any setting is assigned. On success it stores the trimmed text. The test should type real keystrokes and click OK. It should cover "-5", "0", "abc", "12x", "", an overlong number, 2147483648, the limit itself, and " 40 " (saved as "40"). For each refused case it should check the exact message, that the dialog is still visible, and that NoOfRows is unchanged.